A results file whose header announces more rows than the file actually holds is accepted when opened. The shortfall is only caught by whichever caller thinks to check it. Opening should itself refuse such a file with a "read beyond end of file" error. That way no reader of the file starts on rows that are not there.

Today RzsReader::ReadRzsHeader parses the header, commits the records and keeps the file open at its first row. It also remembers that position in rowsOffset_. FillFromResults then does its own check before plotting: it uses FileSize() and RowsOffset() to work out how many rows of 4·RzsColCount bytes fit, and throws kReadBeyondEof if there are fewer than RzsRowCount. Any other caller that skips this check would fail half-way through a fill.

I'll move the check into ReadRzsHeader, right after ParseHeader and before anything is committed. It divides the bytes from the current position to the end of the file by 4·cols and refuses through Refuse with code kReadBeyondEof, so Refuse needs an optional error code. Because the check runs before the commit, a failure leaves the records from the last good header and closes the file, as the contract promises. FileSize, RowsOffset and rowsOffset_ then have no purpose and go away, and the check in FillFromResults goes with them. The header comment should mention the new code. Tests should cover a file exactly one row short, which gives kReadBeyondEof with the earlier records unchanged, and a file exactly full, which is accepted.